The tab-order test for the main window is flaky on a busy or slow machine. It assumes the focus has moved a fixed short time after asking it to, and records the wrong control when the toolkit is slower than that. It should pass reliably regardless of machine load.

Right now the loop calls window->FindFocus()->Navigate(IsForward), pumps events for a fixed 20 milliseconds, then records the id of whatever has focus. The toolkit applies the focus change asynchronously. On a loaded machine, 20 ms is often not enough, so the test reads the old control's id and the expectations on visited fail. There is a second risk: if nothing has focus, the dereference crashes instead of failing cleanly.

My plan is to remember the window that had focus and assert it is not null before navigating. Then I wait on the actual condition, that wxWindow::FindFocus() differs from that window, using PumpUntil with a 5-second ceiling. A passing run then costs only as long as the toolkit needs. If focus never moves, the deadline expires, and the existing expectations on visited report the wrong id instead of the test hanging. A longer fixed sleep would slow every run and still not be guaranteed. The gallery tool waits for the combo list in the same way.